The colour picker does more than pick colours today. It hides and restores the main window, runs its own start-up timer and applies the result to the app. That makes it awkward to test and to reuse. It should only open its overlay and report the picked colour once. Everything around the main window should belong to the app.

Right now `start_pick` takes a `PickHost`. When `hide_window` is set it remembers the geometry, disables transitions and hides the main window, then sets `g_starting`. It schedules `open_picker_overlay` through `single_shot`, with a 16ms delay when it has hidden the window, and in that case the overlay calls `DwmFlush` twice before opening. On completion, `pick_completion` calls `on_pick_result` with `was_visible` and `hidden`. So the tests have to drain `fire_timer` and then dig the colour out of the second log entry, after the window-restore noise. I am moving that work to the app side, so `start_pick_from` hands over the `AppState`, and the picker keeps only the overlay and a single report of the result.

The test helpers change to match. When `hide_window` is on, the harness hides the main window to the tray itself. It still waits until the cursor spot and the old window area are uncovered, and only then opens the overlay directly. The 150 % test has `hide_window` off, so it just opens. On confirm, the tests should require exactly one log entry holding the picked hex, which shows the picker no longer restores the window or sets the colour itself.